The IIF transaction export builds a temporary string for each distinct person name and then copies it into the shared name buffer. On exports with many distinct payees that doubles the work. Names should go straight into the buffer, with the exported text staying exactly the same.

In ExportTransactionsIIF, when a person key is not yet in nameByKey, I call persons->GetName(person, order) to get a std::string. I record an stExportName holding the current nameText size as offset and the name's size as length, then append the name to nameText. So each new name costs one allocation and one copy. The person lookup object is also changing to a sorted vector searched by halves, and it gains an AppendName that writes the same text as GetName into a caller's string. That lets me write straight into nameText.

To do that, I save nameText.size() as the offset first, call AppendName, and take the length as the new size minus the offset. The order of the entries in names and the key mapping stay as they are. An unknown code still gets the placeholder text that GetName produces. A test should compare the export output before and after on data with repeated names, both name orders, and an unknown person code.